Preferences::Save writes the settings file with its own temp-file-and-rename routine. It should go through the project's shared whole-file writer, so preferences are written the same way as other whole-file writes and success or failure is reported consistently.

Right now Save serializes the JSON, creates the parent directories and ignores any error from that. It then opens file plus ".tmp" with an ofstream, writes j.dump(2) followed by a newline, and checks the stream twice. Last it calls std::filesystem::rename and returns false if the rename set the error_code. That repeats a temp-write pattern that the shared whole-file writer in host/whole_file.h probably already provides. The shared writer is the one place where cleanup and partial-write handling can be fixed once. I'm replacing the block with a call to WriteFileWhole(file.string(), j.dump(2) + "\n") and treating kNoErr as success. The on-disk content stays byte-identical.

Before relying on it, I still need to read WriteFileWhole. I want to know whether it takes a std::string path, whether it writes atomically, and whether it removes a leftover temp file on failure. The directory creation stays where it is. The return type stays bool. A test should save preferences into a fresh nested directory, reload them and compare the values. It should also check that the file ends with a newline and that no ".tmp" file is left behind. Finally, saving into a location that cannot be written should return false.